A wide picture shown in a box is shrunk to the box's size, but at some sizes its reduced copy gets one row too many. A 1600×1108 picture in a 600-wide box is one such case. That extra row samples nothing, so an empty line shows along the bottom. Every row should hold picture. The reduced copy should also keep more detail than the box's bare pixel width.

`boxPicture` scales the picture by width over the picture's width. It sets the row count with `std::lround` of the scaled height. The comment there says plain rounding keeps the last row's centre on the picture. That fails at an exact half. 1108 rows at 600/1600 is 415.5, and `lround` takes that up to 416. The 416th row's centre then lands on the picture's bottom edge and draws nothing. I want the nearest whole count that rounds an exact half down instead of up, so I take the ceiling of the scaled height plus one half, minus one. This still gives 208 for 207.75 and 263 for 263.15, and the `std::max` with 1 still keeps a single row for very thin pictures. I am not using a plain floor, because that would drop the 208th row.

In `showBoxPicture` I pass the box width times a detail factor, `kBoxPictureDetail`, to `boxPicture`. The bitmap is still set to the box width, with its y scale matched to x, so the extra pixels only sharpen the picture. The factor's definition and value need a check. The test table should gain the 600-wide case expecting 415 rows, with the earlier cases unchanged.